Tempos are stored as 32-bit floats, so when they are shown in text they come out with float noise: a value that should read 120 shows as 119.999992. People should see a tempo as they would write it, such as "120", "92.5" or "33.33", with a bounded number of decimals.

The number helpers already give the shortest round-trip text for a double (shortest, shortest_json) and a fixed-decimal rendering (fixed). Neither suits a value that only ever lived in a float. The shortest double text of a widened float carries all the binary noise. A fixed rendering always pads to the full count of decimals. So I want a helper that first narrows the value back to float and asks std::to_chars for the shortest fixed-notation text of that float. If that text has no point, or has at most max_decimals digits after it, I use it as it is. Otherwise I round with fixed to max_decimals, strip trailing zeros and then a bare point, and turn "-0" into "0".

There are a few edge cases. Non-finite values go to shortest. A negative max_decimals is clamped to zero in the comparison. If to_chars fails, the text falls back to fixed. The declaration needs a comment with the examples, and the file needs the algorithm header for std::max. Tests should pin down "120" for 119.999992, "92.5" and "33.33", plus the negative-zero case.